The logger's read-out panels share the graph column's width. When that column is narrow, the readings and labels in these panels are cut off or squeezed, so the values can't be read. Each panel should always show its whole text on one line, however narrow it gets, by using a smaller font when needed. This keeps live values readable in cramped layouts.

At the moment readoutPanel builds a plain QLabel. It sets an object name, fills its background and centres the text. A QLabel keeps its font size no matter how wide it is, so when the panels share a narrow column the text gets clipped. I want the font to shrink for each paint instead of changing the layout or adding elision. Elision would lose the digits, and a fixed smaller font would waste space when the column is wide.

So the panel becomes a small QLabel subclass that overrides paintEvent. I call QFrame::paintEvent and not QLabel's, so the frame and the auto-filled background still draw but the label doesn't paint the text a second time. I take contentsRect with 2 pixels trimmed at each side. I start from the font's pixel size, or from QFontInfo when the font was set in points, and step down one pixel at a time until horizontalAdvance fits the room. The loop stops above 7, so a very narrow panel ends at 8 pixels and may still clip rather than become unreadable. I draw with the label's alignment and its WindowText colour, so any colour set through the palette still applies. Callers keep the QLabel pointer, so text() and setText work as before. A test could check that a narrowed panel still reports its full text and draws without error.